The test and bench sources don't follow one formatting convention. Include blocks are ordered differently from file to file: some put the file's own header first, and others put gtest after the Qt headers. Many lines also run well past the column limit the rest of the code respects. Please bring these files into the shared style so reviews stop flagging layout noise. Behaviour must not change.

In this ScriptRunner test file, "TestDialog.h" and "framework/ScriptRunner.h" sit above <gtest/gtest.h> with blank lines between them. Several entries in the `cases` table of ExitCodeAndFirstFailingLine also run past the width the other files keep, for example "every expectation holds", "no message box" and "other message". Nothing is broken. The problem is that the layout was set by hand and differs between files. The goal is one order in every file: system and library angle-bracket headers first, then a single block of project quoted headers in alphabetical order. Files that own a header, such as WinApp.cpp and BenchDialogApp.cpp, keep it at the top. Long initializers wrap with continuation lines aligned under the first element after the opening brace.

I'll apply the same rules to the sibling tests, the Qt dialog test, the WinApp source and the bench app, so the files don't drift apart again. This is purely textual, so the strings and expected values in each Case must stay byte-for-byte the same. That matters most for the UTF-8 text like 按钮 and 你好 and the "t:N:" prefixes. Reordering includes can expose a header that depends on an earlier include, so I'll rebuild everything. No new test is needed: the existing suite passing unchanged is the check.